In a mapped landmark model, every prediction hands each cascade's leaf pages back to the kernel once that cascade has added its leaves. The very next refit or the next frame then faults the same pages in again. They come from the page cache, but it is still repeated work on every frame for no real saving. Mapped leaves should stay resident for as long as the model is held and go away with it. The header comment should describe that cost model accurately.

Today `predict` runs each cascade's trees, adding leaves with prefetching. Afterwards it calls `releaseLeaves` when `m_mapping` is set and the cascade has trees. That function finds the byte range from the first tree's first leaf to the end of the last tree's leaves. It rounds the start down to a page, clamps the end to the mapping size, and calls `madvise(MADV_DONTNEED)`. The idea was to keep at most one cascade's leaves resident. In practice a first prediction touches a leaf in nearly every page, and the refits and later frames read them all again. So each cascade re-faults its whole run on every use. We pay minor faults and page-table churn repeatedly and save no memory that matters. The pages are clean page-cache pages shared with every other reader of the file, and they are dropped when the model (a look) is released.

I'm removing the release outright rather than tuning it, for example releasing only at the end of `predict` or only on some frames. Any release just moves the same re-faulting around. `releaseLeaves` goes from the source and the header. `<unistd.h>` was only needed for `sysconf`, so it goes too. I keep `<sys/mman.h>` because the file still includes it and it may serve other uses. The class comment needs rewriting so it states plainly that mapped pages stay until the model goes, and that a look finding no face maps none.

Owned (non-mapped) models never went through this path, so they are unaffected. A test should pin down that repeated `predict` calls on a mapped model give identical landmarks, the same as an owned model built from the same file.